When an MFT record has one bad stride, reading it gives up on the whole record, and any file it describes is lost entirely. Such a record should still yield whatever its sound strides hold. Callers recovering files could then take a file as far as the intact data goes.

Today ReadMftRecord reads the record bytes, checks for the "FILE" signature, and then runs ApplyNtfsFixup. If any stride fails to carry the update sequence number, it returns MftRecordRead::Damaged. The header documents that status as "bytes not to be used". The buffer is then probably left partly fixed or not fixed at all, so a caller cannot trust any of it, even the strides that were fine. For recovery that throws away good data because one sector is torn.

I keep the Damaged return, so callers still learn the record is imperfect. The only change is that the fix-up repairs every sound stride before reporting failure. I'm switching to a salvaging fix-up, ApplyNtfsFixupSalvaging, rather than loosening ApplyNtfsFixup, since other callers probably depend on its strict all-or-nothing behaviour. That needs a look. The header comment for Damaged must change to say the sound strides are repaired. I also need to check that existing callers treating Damaged as unusable still behave sensibly. A test should take a record with one corrupt stride and pin down two things: the other strides come back with their original end bytes restored, and the status is still Damaged.